The window tests reach into the session's private state through a probe helper. They set the file name, mask, folder and busy flag directly, and read back server mode and paths. That ties the tests to internals and skips the paths an operator or the server actually takes. The tests should drive and check the session only through its public interface.

In this file, two tests, inputDuringACommandIsDropped and focusStaysWhereTheOperatorLeftIt, pick a file by calling SessionProbe::state(form.session()).SetFileName with "C:\\NC\\O1000.NC". That writes the session's internal state from outside. A test built that way passes even if the real way of choosing a file is broken, and it breaks whenever the internals are renamed. I want every test to set up a chosen file the way the program does, so I'm replacing the probe call with the session's public ChooseFilePath, using the same path. Once that is done, nothing here needs the SessionProbe.h include, so it goes.

The same swap runs through the other test files. Reads move to accessors such as fileName, serverMode and currentPath. A machine list or mask comes from a canned server answer. The busy state comes from the window fixture's duringACommand. One thing still needs a look: whether ChooseFilePath does anything the old raw setter skipped, such as emitting a signal or changing which buttons are enabled, because that would shift what these input and focus tests observe. Their assertions should stay as they are, with only the setup moving to the public path.